When a spectrum has a long flat stretch, the JCAMP writer compresses it so tightly that the resulting file is rejected when read back, because the reader refuses input that expands beyond 16 points per byte. Files we write should always read back unchanged.

The writer compresses with differences and duplicate counts. A flat run becomes a single zero difference followed by one DUP count, probably covering the whole run however long it is. For 100000 zeros that is a handful of bytes standing for a huge number of points. The reader enforces a bound of 16 points for each byte of the file, so our own output fails it. I don't want to loosen the reader's bound, since it presumably protects against files that try to blow up into enormous arrays. Instead the writer should cap each run. A zero difference with a DUP of 48 is written as "%V8", which is three bytes for 48 points: exactly 16 a byte. So a long run comes out as repeated "%V8" groups, with a shorter remainder at the end.

I need to check how the cap fits with line breaks and with the check value at the start of each line. The count must still say exactly how many points there are. In the test I'll write 100000 zeros and expect "%V8%V8" in the text. I'll also read the file back with jcamp::read_file, expect no error, and expect the y values to come back equal. After that I reset the spectrum so the later assertions still run on five points.